The vehicle save, the account save and the manufacturer update each repeat the same merge-then-check-for-unsettled-clashes block. The copies can drift apart, so a fix made in one save can be missed in the others. The stop-on-clash step should behave the same way in every merged save and live in one shared place.

Right now SaveVehicleMerged does the following after it reads the stored row and fills out.now. It builds out.merge with MergeRow from the labels, the loaded fields, out.now and the typed fields, using key field 0. It asks UnsettledClashes which clashes mineWins does not settle. If any are left, it replaces out.merge.clashes with only those clashes, sets out.outcome to MergedSave::Clashed and returns. SaveAccountMerged and UpdateMerged do the same thing word for word, changing only the labels and the loaded list.

I'll move that step into one helper declared next to MergedSave. It fills `out` and returns true when the save has to stop, so each caller shrinks to an early return. I'm passing `out` by reference rather than returning a new merge because the callers go on to use out.merge afterwards, for MergedKeepingMine and keptTheirs. The helper depends on out.now being set before it is called, and the header comment should say so. A test should check three things for this save. An unsettled clash gives Clashed with only the unsettled clashes listed. Clashes covered by mineWins let the save continue. A save with no clashes goes on to the renumber check exactly as it does today.